A station that packs the batches of a production line loses track of which batch it was packing when it restarts, because the box journal records only the job, numbers and rows. The journal should also record the current batch, with its number, line, product, lot, expiry, production date, planned count and pack sizes, so a restart can pick the batch up again.

This header declares the codecs for journal lines: keyword constants such as kJob, kExport and kBegin, plus paired writers and readers like jobLine and jobFrom, where a reader returns nothing when the text does not parse. The batch needs the same treatment. I'll add a "batch" keyword and a batchLine/batchFrom pair that follow the jobLine/jobFrom pattern, and include the Batch header. I could fold the batch into the job line, which in the same change gains an optional trailing batch name. But a job carries only sizes and label texts. The full batch record has six texts and three numbers, so it gets its own line.

The line holds nine space-separated fields. The texts are escaped, so an empty text becomes "" and a missing size becomes 0. The reader should reject any other field count, an empty number, a planned count below 1, negative sizes, and sizes over INT16_MAX. The journal's load routine has to recognise the keyword, and startWith and emptied have to keep the batch line when they rewrite the file. Tests should round-trip a batch that has empty fields, reject every one of those malformed cases, and confirm that a batch survives after the box is emptied.